Reading a JSON file for the configuration or the boot-check record has no size limit and does not check what kind of file the name points to. A huge file makes the router allocate and parse all of it. A FIFO sitting at that path can stall start-up, and a directory under the name should not be read either. Files larger than 1 MiB, and anything that is not a regular file, should simply count as "no document". Files up to exactly 1 MiB must keep working.

Right now read_json_file calls stat on the path and gives up when stat fails or the size is zero or negative. It then fopens the path and mallocs st_size + 1 bytes. Two problems follow. There is no upper bound on st_size. And because stat and fopen resolve the name separately, a FIFO at that path means fopen waits for a writer. I plan to open the path first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, keep the descriptor in unique_fd, and call fstat on that descriptor. Anything that is not S_ISREG is rejected, which covers FIFOs and directories. The size must be positive and no more than 1 MiB. Since stdio is gone, I need a small read loop that retries on EINTR and stops at EOF or on error. If the file shrank after fstat, I still NUL-terminate at however many bytes were actually read.

The tests need to pin the boundary exactly: "{}" padded to 1 MiB + 1 byte fails, and a valid object padded to exactly 1 MiB parses. A FIFO with no writer must return null without blocking, and "." must return null too. The header comment in the header file needs the new failure cases added. The config loader and startup tests should probably cover an oversized config, and also a long process list that fits under the limit.